A site run with many tag files is slow when those tag files list the same folders, which is the usual case for one site. Today each tag file works out its pages on its own. It reads every folder again and looks up every page's key again, even when its list of pages is the same as another tag file's. What I want is for a site run to do that work once for all its tag files. Each tag file must still leave itself out, and each page must still record which tag files list it, in order.

PrepareSiteRun loops over the documents. For each one it calls FilesOf(docs[i], tagFiles[i], &leftOut), which returns a fresh vector of ListedFile. For every file in it, the loop does a try_emplace of PageKey(file.Path) into pageIndex, then either appends a new entry to run.Files or adds i to that entry's Blocks. So with N tag files over the same folders, the folder reads happen N times, and so do the PageKey lookups, and PageKey itself touches the file system. The cost grows with tag files times pages, and most of that work repeats itself.

I want one FolderListings, built on fs, that lives across the whole loop and is passed into a FilesOf overload that returns a shared_ptr to a const vector. The walk then reads each folder only once. The second saving is keeping a small table of lists I have already placed. Each entry holds the shared list and the index in run.Files of each of its pages. A new list matches an entry when the pointer is the same, or when SamePaths says the paths are equal in the same order. On a match I skip the PageKey work and only append i to those places. Plain equality of paths is enough. The block sets differ per tag file anyway, and I add them separately.

Some edge cases matter. New entries now start with empty Blocks, so the append must check blocks.empty() before it looks at back(). The old code pushed {i} directly. When the same page appears twice in one list, i must still be added only once, and the back() != i check covers that. I also release the table and the listings before the leftOut handling, because the comment promises that what was read is let go before any page is touched. Later steps may change files, and a cached listing must not go stale. The single-document FilesOf needs to build its own FolderListings. That change belongs to the other file, together with the shared overload.

The test needs a counting file system, so it can pin down that two or more tag files over the same folders read each folder once and examine each page once. The result should be the same as before: each tag file leaves itself out, takes the others, and every page lists its blocks in ascending order without duplicates.